Usage alerts fire on every connection, even unmetered ones like home Wi-Fi, where the limit hardly matters. Users want a per-network option, "Alert me only on metered connections". It should be kept with the network's record, survive saving and reloading, and default to alerting everywhere.

The change covers the struct that describes a network's stored record. Today it carries limitAlerts and countedTraffic but nothing that says when alerts apply. I am adding alertOnlyOnMetered, false by default. Because operator== is defaulted, the new field joins equality without extra work. The comment on reading entries lists how each field handles a wrong type, so it needs a line for the new one. Only a boolean true turns the option on. Anything else reads as alerts on any connection, including the text "NO" or a number, and so does a missing key. I read strictly rather than trusting QVariant::toBool, because it would turn a stray 2 into yes.

Alongside this I add the record key, the reading in take, and writing in toMap only when the option is true, so older records stay as they were. The alert levels also get onlyOnMetered, and the check that decides alerts uses it together with the metered state. A test should go through absent, true, false, "NO" and 2 and expect true only for true. It should also check that fromMap(toMap()) round-trips each case.